Variables at the start of a line, or after a tab, are not found when a query is scanned for colon-prefixed variable names. Only an apostrophe, comma, vertical bar, closing parenthesis or space counts as a boundary today. Multi-line or tab-indented queries lose their variables, so the user is never asked to supply data for them.

ScanVariables accepts a colon as the start of a name only when it follows one of five characters: apostrophe, comma, vertical bar, closing parenthesis, or space. The same set ends the name. A query written over several lines, such as one with a newline before ":name" or a tab in front of it, therefore yields no variable. A name that runs into a line break would also swallow the break and whatever follows it. Line feed, carriage return and tab are ordinary whitespace here, so I am adding them to the set that both starts and ends names. I am not changing how apostrophe quotes suppress colons, and I am not changing the quirk that the text's last character is never examined.

The header comment needs updating. A long name that ends the text stops at the end, or before a last character that is a boundary, for example a trailing newline. Tests should cover CRLF line endings, where a name before "\r\n" must not keep the "\r". They should cover a name after a tab, a name at the start of a later line, and a colon inside quotes that spans a newline and must still be ignored.